When files in a group are replaced in place on a FUSE-mounted folder, the single file-system flush we rely on never reaches the FUSE server. Copies can take their originals' place before they are on disk. Each file's writes must be durable before its swap, wherever the folder lives.

Today both InPlaceGroup::Write and ResolveGroup decide whether one flush covers the group by asking platform::FlushesFileSystem() and checking that more than one file needs flushing. When that holds, they skip FlushWrites on every file that shares the folder's device and count on one FlushFileSystem call to cover them. That check is global to the platform and knows nothing about the folder. On Linux, syncfs on a FUSE mount does not ask the server, so data still in the server's cache or in the disk's cache under it is not made durable. The group then treats files as flushed when they are not.

I make the decision depend on the folder. It gets FlushesFilesAsOne(), which is FlushesFileSystem() and not a FUSE mount on the POSIX side, and just FlushesFileSystem() on the other platforms. Both call sites use it in place of the platform check. Replacement::Finish on a FUSE folder also flushes the copy on its own before the swap. A test should pin down that on a FUSE folder every member is flushed individually, even when there are several of them.